When the quotes list on show cannot be loaded, for example choosing a block while the gateway is down, the rows of the list shown before stay on screen under the new choice. Nothing tells the user the load failed. Nothing is asked again once the gateway answers, and the same holds for the favourites and the block tree. This lets one block's rows pass for another's, and the screen stays stale until the user clicks again. A list that failed should show empty and marked as failed. Whatever failed should reload by itself when the gateway returns. The app should also tell whether the favourites are actually known.

Today `setCurrentBlock` takes a new generation from `listGeneration_` and handles only the success reply. A failed request leaves the previous rows in place with no mark. `initBlockList` has no failure path at all. `fetchFavorites` stores `portfolioData` on success and only rejects the promise on failure, so nothing retries. The `favorites` map is probably filled elsewhere, apart from that read, so the two can drift. Callers such as the star or add and remove also cannot tell "no favourites" from "favourites never read".

I'll give the controller a `Reloads` helper from framework/gateway_return.h, as the tick list, options, analysis and detail controllers are getting. It keeps one pending retry per key and drops it when that key succeeds. The "blocks" key retries `initBlockList`. The "favorites" key retries `initFavorites`, and `fetchFavorites` now builds `favorites` from the same read, so a later duplicate entry of an instrument wins. For the list I add `nextList()`, which clears any pending "list" retry, since a newer choice replaces a failed one, before taking the generation. `listLoadFailed(generation, again)` ignores an overtaken generation, just as the success path already does. For the current one it empties the list, sets `listFailed`, and registers `again` if one is given. `favoritesKnown()` exposes whether `portfolioData` is set. I prefer this to a timer-based retry, because the gateway's return is the moment a retry can succeed.

One edge to note is that the retry re-runs `setCurrentBlock(block)`, which also resets the sort column and direction. Other list loads should probably move to `nextList` and `listLoadFailed` too, which still needs a look. Tests should pin down these cases. A failed current list shows empty and failed, never the old rows. A failure for an overtaken generation changes nothing. A newer choice cancels the pending list retry. After the gateway returns, the blocks, the favourites and the list are each requested again, and `favorites` matches `portfolioData`.